Setting a label's, button's, edit's or combo's text colour to fully transparent black (#00000000) is ignored today: the control paints its text in the manager's default font colour instead. A transparent colour that is set should be honoured, and only a colour never set should fall back to the default.

Right now m_textColor is a plain Colour defaulting to 0, and the paint paths in the label, edit, button and combo code test it with "m_textColor ? m_textColor : GetDefaultFontColor()". Zero does double duty as "unset" and as a real colour, so SetTextColor(0) is indistinguishable from never calling it, and the text comes out in the default colour. I'll make the member a std::optional<Colour> and use value_or with the manager default at each paint site. That separates "unset" from "set to zero" without a sentinel value or a separate flag that could drift out of sync. The combo keeps its own m_textColor, so it needs the same treatment.

GetTextColor keeps returning a plain Colour, giving 0 when unset, so callers compile unchanged. A new HasTextColor tells callers whether one was set. Anything else reading m_textColor as a number probably needs a look. m_disabledTextColor and the button's pushed colour still use the zero check, which I'm leaving alone here. A test should set the colour to 0 and check that it is used rather than the default, and check that an unset colour still falls back.